The window and display settings taken from the command line, such as screen size, -farview, -bigview, literal drawing and the hint line, live as loose globals next to the game rules' switches. Entering a game file resets every rule's state, so the window settings have to be saved by hand and put back afterwards. That is fragile, and any setting forgotten there gets silently lost. The benchmark and timedemo tools also poke these globals directly. The window settings should live apart from the rule switches, be read from one place, survive a game file being entered, and tools should set them deliberately.

Today this timedemo tool calls parseSwitches for its side effects. It then reads emailFile, screenWidth and screenHeight as globals from battle/core/switches.h, and it flips literalDraw directly around each draw path, each overdraw measurement and each screenshot. Elsewhere a KeptSwitches guard copies netLink, gameDir, bilinearFiltering, bigView, windowed, the screen size, literalDraw and farView before a game file is entered and writes them back afterwards. That guard exists only because the presentation settings share storage with rule state that gets wiped.

The cause is that one set of globals serves two owners. I want parseSwitches to return an Options value. The rule side then takes that value through enterSwitches, and the presentation side keeps its own copy through setWindowOptions, read back with windowOptions(). A reset of the rules then cannot touch the window copy, and KeptSwitches can go. I considered keeping the globals and extending the guard, but every new window switch would need another entry there, and that list is exactly what goes stale.

Writes become a read-modify-write of the whole Options. For literalDraw, which gets toggled often in hot measuring loops, a dedicated setLiteralDraw keeps the call sites short. The frame cost code that saves and restores literalDraw now reads windowOptions().literalDraw and puts the old value back with setLiteralDraw. The hint-line bench gets a small helper that changes showHints, and the draw-path test gets one for farView and bigView. In this tool, main must call both enterSwitches and setWindowOptions right after parsing. It then reads emailFile and the printed resolution from the local options. writeShot reads the size from windowOptions(), because it runs outside main's scope. session::loadBattle and openingFromSwitches probably need the options passed in as well.

There is one edge case. The draw-path test overrides the screen size with frameW and frameH after parsing, so it must write them into the window copy, or measureOverdraw would use stale dimensions. I also need literalDraw to end false after every loop and screenshot, just as it does now. measureOverdraw should still return an empty result when the width or height is not positive.

For tests, the draw-path comparisons for shadows, big view and far view 30 should still give identical pictures through the new setters. A further test should enter a game file and check that windowOptions() still holds the command-line screen size, farView, bigView and literalDraw afterwards, which is the behaviour KeptSwitches used to provide.